The helper that works out which row variables a list section refers to is harder to read than it needs to be. It walks "%%" markers in pairs and depends on an unstated assumption about how references sit next to each other. It should give the plain answer: a variable counts as used only when "%%NAME%%" appears in the section, including when esc or left follows it. The comment on the row-variable table should also say why those variables come first.

Today row_vars_used finds each "%%" and the next one after it, takes the text between them as a candidate name, and compares it with every entry of kRowVars. It then moves on from the closing marker, so that marker also opens the next span. This is correct only because a name never holds "%%". It also checks the plain text between two neighbouring references as if it were a name, so a word such as "item" sitting between two references marks that variable used when nothing refers to it. The loop needs its own explanation to be trusted. I am replacing it with a direct search: for each entry of kRowVars, build "%%NAME%%" and mark the bit when section.find locates it. Including the closing marker means h_subject is not matched inside "%%h_subject_30%%", and h_from is not matched inside h_from_trim. A trailing esc or left after the closing marker still matches. The cost is one search per table entry per section, which is probably negligible beside rendering the rows. The ini_find simplification follows the same aim of dropping clever code that saves little.

The kRowVars comment should explain the ordering: fld_show enters these variables in the page-variable table before the page's common variables, so a lookup finds them near the front. Whether fld_show really does that still needs a check. Tests should pin down that a section using only h_subject_30 does not mark h_subject, that plain text between two references naming a variable does not mark it, and that references followed by esc or left are still detected.